The frame-saving test (FrameSaving.NamesCellsRowsFilterAndCountsComeFromTheState), like its neighbours, spends many statements on setup: two separate cell clicks, a temporary RowMatrix, separate flag assignments and a named systems array filled one slot at a time. I want it written more compactly, in the style the other test files are moving to. What it sets up and checks must stay exactly the same, so the suite is easier to read without losing coverage.

The test now clicks cell(0,1) and then cell(0,0) on two lines. It builds a 13 by 2 RowMatrix, sets one entry and copies it into f.forminne. It assigns temptempallrad and skapat separately. Then it declares a std::array of SystemBlock sized frame::SlotCount, fills slot 0, and passes that to frame::frameFileOf. Nothing is broken; it is just verbose. The other tests are being tightened the same way, with loops over cell lists and tuple-based assignments and comparisons. So I fold the two clicks into a range-for over an initializer list, keeping the "X first" comment because order matters for the base-row sign. I write forminne in place, set both fields in one std::tie, and pass a braced single SystemBlock straight to frameFileOf.

The risk is in that last step. A braced list with one element should initialize a std::array parameter with slot 0 set and the rest value-initialized, just like the old `systems{}`. I still need to check that frameFileOf takes a std::array<SystemBlock, SlotCount> (or a const reference to one) and has no overload that makes the call ambiguous. The ASSERT on Allrad and every expectation stay as they are. If the test still passes unchanged, the behaviour is pinned.